The front-end test fakes an unknown codec by casting 7 to M_bincodec_codec_t. That value is probably outside the enum's range, so the cast is undefined behaviour in C++. Sanitizers or the optimizer could then make the test fail or pass for the wrong reason. The test should use a value that is still not a codec but is valid for the enum.

In TEST(m_bincodec, front_end) the bogus codec BAD is static_cast<M_bincodec_codec_t>(7). It is used to check that the front end rejects a codec it does not know. An unscoped enum with no fixed underlying type only has the values of the smallest bit-field that holds all its enumerators. With B64, HEX and HEX_OR_BASE64 that range is probably small, likely 0 to 3, so 7 falls outside it. The cast is then undefined, and checks like -fsanitize=enum or value-range optimisation may act on it.

The smallest fix is to pick a value inside the range that names no codec. 3 fits if the enumerators are 0, 1 and 2, which I still need to confirm in the header. An explicit "invalid" enumerator in the public enum would also work, but that changes the API just for a test. The assertions that use BAD should stay as they are: the front end still has to reject an unrecognised codec. A short comment should say why 3 was chosen.